A doubles match cannot be saved to a match document and read back. The document holds one name per side and nothing about which of a side's two players serves first in each set, so the partners are lost and a reopened match may credit serves to the wrong players. I want a doubles document to keep both sides' pairs of names and each begun set's serving turn. The recovery copy must keep the same things. Malformed pairs or serving turns should be refused with a clear reason. Singles documents must keep reading and writing as they do now.

The document format today has one place for players, a two-entry list of names, and no notion of who serves within a side. The top-level keys the reader knows are format, version, players, tournament, round, rules, start, video and points. A doubles record carries `partners` and a per-set `servingOrder` in its rules, and neither has anywhere to go in the document. The test file checks that every field survives a second save, but only for singles. So I am adding a doubles fixture and a test for the doubles shape, written before or alongside the encoder and decoder work.

For the format I am following the header description. In doubles, "players" becomes [[a1, a2], [b1, b2]]. A top-level "servingOrder" holds one entry per set begun. Each entry lists the four players by index (A1 = 0, A2 = 1, B1 = 2, B2 = 3), starting with whoever serves the set's first game. I keep the record's own representation and write the four-player turn in the document, because a reader can check a turn directly. The number of entries depends on the points, since only begun sets are written. The decoder must therefore replay the points to learn which side opens each set, and reject a turn that starts with the other side.

The fixture `doublesMatch` is three sets with servingOrder {{1,0},{1,0},{0,1}}, the names Ana/Bea and Cleo/Dina, and the points "baaaaaa bbbbbb A". B wins six games in the second set, so B opens the third, and the third set is begun by one point. The encoded text should contain the paired players, "doubles":true, and [[1,2,0,3],[2,1,3,0],[3,0,2,1]]. Both that text and `encodeRecovery(m, "")` must decode back to the same players, partners, rules and points, which pins down that the recovery copy is the same document.

There are several edge cases. An empty "servingOrder" list must decode to an empty serving order, meaning each side's first player serves first. A fourth entry for a set the points never reach is dropped, because it would not be written back. That leaves the record's order unchanged. A singles document carrying "servingOrder" is a subtler case. Until now the key was unknown, so it was probably kept in `unknown` and written back. Once it becomes a known key it must be neither read nor kept, and its `unknown` has to match that of the plain foreign document, with no refusal. Finally, the older match file keeps one name per side, so its encoder should join each pair as "Ana / Bea".

Refusals go into the existing table. To make that possible, the `with` helper takes the text to edit as an optional third argument, defaulting to the foreign document. The cases are:
- a pair of names inside a singles document (wrong type at players[1]);
- a doubles side given as a bare name (wrong type at players[0]);
- a pair with only one name (bad value at players[1]);
- a turn whose sides do not alternate (servingOrder[0]);
- a turn opening with the wrong side for its set (servingOrder[1]);
- a non-integer inside a turn (wrong type at servingOrder[2]).

Other parts also have to change. The document reader and writer need the new key and replay logic, and the header comment needs the doubles shape. The reports need to name sides by both players, and probably `Recovery.h` needs to be included here for `encodeRecovery`. I'll still need to look at how the match file encoder joins partners.